When a surface part fails its checks, the error text is vague. It says only things like "Cm <= 0 dans %s", "Surface <= 0 dans %s" or "Température de départ maximale <= 0 dans %s". It does not give the field's caption as the user sees it, the value that was entered, or the limit it broke. A negative thermal-bridge length is not reported at all. Only a length without its psi, or the reverse, is flagged.

Each out-of-range figure should be reported by its displayed caption, with the offending value and the bound. A negative bridge length should be reported the same way. This lets users find and fix the field quickly.

Today `TElemItemPartSurf::Check` runs its range checks through `CheckMessage`. Each call has a hand-written French string and a key such as "StdArea_B" or "StdHeat_Max_Temp". The Cm, absorption, maximum flow temperature and area checks all work like this. The value is never shown, and the wording of "<= 0" is repeated in every element class. `CheckBridge` only asks `HalfFilled(length, psi)`. A length below zero with a psi present passes silently, or at best shows up as "semi-rempli", which misdescribes the problem.

The real need is one way to report "this property, this value, this limit". I don't want to rewrite each message string. I'll route these checks through a shared figure-limit helper. It takes the element, the failing condition, the property name, the value, the bound, and whether the bound itself is allowed. The helper can then find the caption from the property name, which is why the keys become "Area_B", "Heat_Max_Temp" and "Length" rather than the old "Std…" names. Patching each string to add a `%g` would keep the duplication and still not give the caption.

Cm is a special case. Whether a missing Cm is the user's fault probably depends on whether the construction is calculated. So it gets its own helper, which takes `!Construction().IsCalculated()` alongside the value. Absorption, flow temperature and area are all strict "> 0" limits, so the inclusive flag is false for them. The bridge length is "≥ 0", so its flag is true. In `CheckBridge` I test the negative length first. The half-filled test is then guarded with `!(length < 0)`, so a negative length produces one precise message instead of two. `CheckBridge` gains a length-key parameter so each caller names its own property. Here that is "Length".

The same pattern has to reach the other element classes: doors, store boxes, windows, and the envelope's common checks. The envelope cannot ask its construction whether it is calculated, so there I'll pass `GetU_Element_calculated() == 0` as the flag. The window has its own length and psi logic tied to the spacer. There a negative length is named first, and the half-entry test narrows to `GetLength() > 0`. In the door and window checks, the area test moves from `GetOpeningArea()` to `GetArea_B()` so that the figure checked and the figure named match. Each of these files needs the caption header included.

Tests should cover these cases:
- An area of exactly 0 fails and an area of 0.1 passes.
- A bridge length of exactly 0 passes and a length of −1 fails with the length message and not the half-filled one.
- A positive length with no psi still gives the half-filled message.
- For SBEM (calcType 6), a zero absorption fails, and a zero Cm is judged according to whether the construction is calculated.
- Each message carries the caption and the value.